A swarm run today yields only one latency histogram per client for the whole window, so nobody can see how latency and throughput change over the run. Clients should also record their counted batches in fixed time intervals from the common start, so rank 0 can merge them into a per-interval log.

Right now RunBatchWindow clears latencies, runs batches inside the common window, and puts every counted batch into that single histogram. Only batches that end inside the window are counted, and the observer hears about each one. What is missing is any sense of time within the run. The follower needs to bucket each counted batch by the interval in which it ended, measured from the common start, so that rank 0 can rebuild an interval log. The simplest route is to give RunBatchWindow an optional ClientTimeline pointer next to latencies. Null means the command carries no intervals, so the existing callers and tests only need to pass null.

The timeline has to be prepared for the run before the call, since its grid depends on the command's interval and the run length. Because of that, the function only records into it and never sizes it. Uncounted batches must stay out of the timeline, just as they stay out of latencies. The last interval can be partial. A test should check that interval iterations sum to the counted totals, that the latency total matches, and that the timeline's whole histogram agrees with them.